The manual page for the quorvel command line has no real synopsis. The per-command usage lines are vague, so search shows only "[OPTIONS]" and status shows "(MAC | IP) [OPTIONS]". The COMMANDS list also leaves out the help command. I want the man page to open with a synopsis built from the same tables that --help uses, and I want usage lines that name each command's main options, so the page and --help stay in step. The COMMANDS section should also document help [COMMAND].

Today ManSections() writes .TP entries for each CommandSpec and then the OPTIONS section. The man page generator splices in three marker sections: sections, metrics, and the monitor's JSON lines. There is no generated synopsis. Usage strings such as search's "[OPTIONS]" say almost nothing. I'm adding a fourth marker, ".\" generated synopsis", which is filled by a new ManSynopsis in its own file. That function needs two helpers that are currently private to this file's anonymous namespace: roff escaping and the mask test for which commands an option applies to. I'll expose them as RoffText and OptionAppliesTo rather than copy the escaping and the maskOf logic, because a second escaper would drift from this one. Both go in the header. The generator's check on the splice count has to move from 3 to 4, or it will reject the new page. The template probably also needs the marker line added, and I still need to confirm that.

I'm also making the usage strings for search and status list their main options, and leaving "[OPTIONS]" as the catch-all at the end. Help isn't a CommandSpec, so I'll add its COMMANDS entry by hand after the loop, pointing readers to "quorvel COMMAND --help" as well. Tests should check three things: RoffText escapes a leading dot and dashes, OptionAppliesTo matches each option's command mask, and the generated page contains the help entry and the synopsis.